The command-line measure mode is not covered against a real JACK server. A user who scripts measurements picks the card by the same name the sound-card window shows, such as "system". We need evidence that running measure headless with that device name actually records through the server, reports one result in its JSON output, and writes the output file.

The JACK measurement tests drive the GUI forms through the real PortAudio backend. They wire the program's outputs to its inputs with JackPatch and check measurements, the levels check and the real-time analyser. Nothing exercises the command-line path on that same wiring. A user who types --device system depends on the CLI resolving a card by its displayed name rather than by an index, and I have no end-to-end check that this works against a live server. I add a test to the same JackMeasureTest fixture so it reuses the server setup and patch helper. It wires Loopback, then calls RunZentor with measure, --device system, a hybrid excitation, a period of 16 and an output path from TempPath, and asks for JSON.

The test pins down several things. The exit code must be zero, and stderr is printed on failure. The JSON must contain "results": 1, which means exactly one measurement was taken. The .cfa file must exist, so I need QFile for the existence check. I place the test in a reopened anonymous namespace block, which is the same unnamed namespace the form-driven tests use. RunZentor's exact behaviour, whether it spawns the binary or calls in-process, still needs a look to make sure it sees the same JACK server.